The platform layer can only give the current time in local time. Callers that hold an arbitrary system time point, such as a file's modification time, cannot get it with the local UTC offset attached. They need a way to do that so such times display in the user's local zone.

Today LocalNow takes Now(), converts its seconds to a time_t, calls tzset and localtime_r, and, when localtime_r succeeds, stores tm_gmtoff into the offset field. That logic is tied to the current instant, so there is no way to attach a local offset to some other point in time. Asking callers to compute tm_gmtoff themselves would spread the tzset/localtime_r handling around. Copying the body into a second function would duplicate it.

I'll pull the body into a file-local helper in an anonymous namespace that takes any Time and returns it with the offset filled in. LocalNow becomes a one-liner over Now(). A new LocalTimeOf(SysTime) wraps Time::FromSys and then applies the same helper. If localtime_r fails, the offset stays as the input had it, which keeps today's behaviour. The header needs the new declaration. A test should check that LocalTimeOf gives the same offset LocalNow does for the current instant, and probably check a DST-crossing instant under a fixed TZ.